Flushing queued index rows to the database is slow: every row gets its own INSERT round-trip, up to a thousand statements per transaction. I want rows written many at a time in each statement, so that large backlogs drain quickly. A single bad row should still be found, logged and dropped on its own, without losing the rows around it or changing their order.

Right now `WriteBatch` opens a transaction, takes up to `kBatch` rows and sends `fInsertSql` once per row. A broken connection returns -1. A refused row is logged, erased, and 0 comes back, so the rest are retried in the next batch. The cost is one round-trip per row. I'll build a multi-row INSERT from the single-row SQL. I cut `fInsertSql` at its last "VALUES ", keep the head, and count the `$` placeholders after it to get the column count. Then I renumber the parameters across `kRowsPerStatement` rows per statement. If "VALUES " can't be found, `InsertFor` just falls back to the original statement.

A multi-row statement can't tell me which row was refused. So on the first refusal I'll return a `Refused` result, and `Flush` toggles a one-by-one mode. That batch is replayed row by row, the bad row is found and dropped, and then Flush goes back to bulk mode. An int return can't express this, so I'll use a three-valued enum. Because parameters are now concatenated, a row of the wrong width would misalign the whole statement. `Add` has to reject such rows up front. The bounded-queue test should use full-width rows and check that a row of the wrong width is ignored and doesn't count as waiting. The existing refused-row test should still show the other rows being written in order.